With a game controller, you can move around the menus but cannot activate a button: only a mouse click or Space/Return while the button has focus presses it. A controller's press on a button should trigger it exactly as a click does, so that menus can be used without a mouse or keyboard.

Right now Button fires onPress in only two ways: when the left mouse button is released over it after being pressed on it, or on Space or Return while it holds focus. The controller navigator works through the INavigable interface, and Button does not implement it, so a controller press has nothing to reach. I'll have Button also derive from INavigable and override navigate(NavigationKey). It will handle only NavigationKey::Press, by calling the existing press() so that onPress still emits getText() just as a click does. Every other key returns false, which leaves moving between widgets to the navigator rather than duplicating that logic inside each widget.

The class comment needs updating to mention the controller press. A test should check that navigate with Press fires onPress exactly once and returns true, and that any direction key returns false and does not press the button.